Opening a second main window while one is already open puts it exactly on top of the first, at the remembered position, so the user cannot tell that a new window appeared. Each further window should open one step down and to the right of the last. A spot should count as free again once its window closes, or once the program that held it has ended without clearing it. Separately, long Japanese messages in information boxes get wrapped by Qt between arbitrary characters. Each sentence should instead stay whole on its own line, and file paths should stay intact. Both behaviours need tests.

Today a main window opens where the last closed window was, or at the default kMainLeft and kMainTop when that place lies off every screen. The existing windowReopensWhereItWas test covers this. Nothing takes account of windows that are already open, so two windows opened one after another land on the same pixel. The window class is gaining a serial number for each main window, a moveEvent handler and a timer that notes the window's place once a move has settled. placeWindow will then step the new window aside for each window open there already. I want a test that pins that behaviour down from outside.

The tests need canvases for MainWindow, and so far they borrow them from a QtUi. The QtUi constructor does more than make canvases. It installs font substitutions, and it now queues setApplicationIcon to run once the event loop turns. The new test has to call QCoreApplication::processEvents so that a shown window records its place, and a QtUi made in the test would then probably run that queued icon work too. So I will give the tests a small holder that builds the same canvases QtUi builds: MAINFORM at kMainClientWidth by kMainClientHeightWithOverview, plus one per picture control from mainFormControls. It exposes them as the canvasOf function. windowReopensWhereItWas switches to it as well, so both placement tests depend only on MainWindow.

In the stacking test I remember 300,200 as the last position. Then I plant settings entries under "open-windows/999999999-1/" for both the client and the frame corner at that same point. They stand for a window of a process that no longer runs, and they must not push the first window aside. I sync the settings and open a first window, then process events, then open a second, process events again, and open a third. The expected tops are 300,200, then 332,232, then 364,264, a step of 32 each way. After I close and destroy the first window, a fresh one should take 300,200 again. This checks that closing, and probably the new destructor as well, frees the spot. I compare geometry().topLeft() rather than pos() because the frame and client corners differ.

For message boxes, QtUi gains inform, which shows an information box. Qt's label wraps wide text, and with Japanese it can break between any two characters. The wanted rule is one line per sentence. The box text should break after each full stop that ends a sentence, with word wrap off on the label, and the label should be at least as wide as its size hint so that nothing is clipped.

The test for this has to cover the edge cases. A sentence that ends the text without a full stop must stay as it is. An existing newline must be kept. A path such as "/tmp/名前。.wav" contains a full stop, and it must not be split there. The check happens in whenModal. It reads the text, the icon, the modality and the label named "qt_msgbox_label", then clicks Ok. The expected text gains line breaks after the first two sentences only, and the icon must be Information.

The other files need nothing more from these tests. The picture-clearing refactor and the queued icon are separate work. I should also look at whether the planted settings entries are cleaned up, so they do not leak into other tests that read the same "Pelisto" settings.